The parser sources don't match the project's formatting style. The header puts the enum brace on the same line, wraps declarations that fit on one line, and uses one space before the closing-namespace comment. Reformat them so style checks pass and future diffs stay free of whitespace noise.

Right now this header opens `enum ModelPart` with the brace on the same line. It wraps the `runModelParser` declaration across two lines, and it closes the namespace with a single space before `// namespace VELK`. Other places already put a brace on its own line, as `ParseState` does. The project style also allows longer lines, so the wrapped declaration fits on one. These spots look like they were formatted under different settings.

I'll make it a whitespace-only pass across the related sources rather than editing by hand. That means the implementation's `runParser` and `parseModel` signatures, the collapsed one-line helpers and the packed tag table in the XML reader, the lambda bodies at call sites, and the two-space trailing comments. No declaration, enum value or signature changes, so behaviour stays the same. The test to pin down is that everything builds and the existing parser tests and fuzz entry points pass unchanged. A formatter check should also come back clean on these files.